Several test files make a write fail the same way. Each one creates a SQLite trigger by hand that aborts with a message. The SQL is copied almost word for word, and every copy uses the fixed trigger name "refuse". This test's deletion-failure case does the same on the service table. I want one shared way to make a table refuse an operation, so the tests stay short and consistent.

Today failedDeletionIsReported fills the fixture, then calls Db::run inside QVERIFY with a literal statement. That statement creates a trigger called "refuse" that fires before delete on service and raises abort with 'held'. The other suites write the same trigger for inserts on company, regarding and product, or for updates on service, changing only the table, the operation and the message. Each copy sits in its own test, so the fixed name does no harm now. Still, it is repetition, and any test that wanted two refusals would clash on the name.

I'll use a shared helper, TableRows::refuse(db, table, what, reason). It keeps the QVERIFY and builds the trigger name from the operation and the table, so refusals on different tables or operations can coexist. The insert cases elsewhere call it with just the table, so the helper presumably defaults what to insert and reason to 'disk is full'. That needs a look in its header. Here I pass "delete" and "held" explicitly so the test stays the same, and I add the support/tablerows.h include. The test should still see the deletion abort and the failure reported.